The device selector editor in the Renderer delegate still wires its signals with string-based SIGNAL/SLOT macros. Typos or signature mismatches there show up only at runtime, as warnings, and not at build time. The wiring should be checked at compile time, with the same behaviour: commit and close, enter events, close notification.

In createEditor, the popup DeviceSelector is connected to the delegate through SIGNAL/SLOT strings. editingFinished goes to commitAndCloseEditor, devEntered is forwarded straight to the editorEnter signal, and destroyed(QObject*) is forwarded to editorClose. Those strings are matched at runtime, so the argument lists (DeviceType_t, HardwareVersion, three ints) must be spelled exactly as declared. If they ever drift, the connection fails quietly with a console warning. I want pointer-to-member connections so the compiler checks this. That also means DeviceType_t and HardwareVersion no longer need to be spelled out in strings or normalized by moc.

Signal-to-signal forwarding works the same with member pointers. The one subtle case is destroyed(QObject*) connected to the parameterless editorClose. The new syntax allows a receiver with fewer arguments, so this still compiles and fires. Overloads need a look first. If editingFinished, devEntered or commitAndCloseEditor is overloaded, the bare &Class::member form is ambiguous and needs qOverload. A test should open the editor, finish a selection, and confirm the model is committed and that editorEnter and editorClose are emitted once each.